The concurrency test for the logger claims that worker threads' large records are written behind, but those records are written in turn by the thread that hands them over. So the test never checks write-behind racing with other threads' direct writes. I want it to cover that case too: no interleaved lines, and no records lost or duplicated.

RecordsFromManyThreadsNeverInterleave starts kThreads workers. Each writes kRecords lines of its own letter, and every fiftieth line carries kWriteBehindFrom characters after its prefix. The comment says those large records are written behind. As I understand the logger, though, records handed over from a thread other than the one that made the logger are written in turn. So the write-behind path probably runs only for the maker's own records, and this test never exercises it while the workers write directly. I'll reword the workers' comment to say that, rather than leave a misleading claim in place.

For coverage, the main thread should hand over records of size kWriteBehindFrom while the workers are still running, between starting them and joining them. Its records are tagged with the next unused letter and the prefix kThreads. That way the existing checks apply unchanged: each line's letters must match its owner digit. This relies on kThreads staying below ten so the prefix is one digit, which the parser already needs. A small count, kBehind, is enough to overlap with the workers without slowing the test. The final count must become kThreads * kRecords + kBehind. logger.reset() has to flush the pending write-behind records before the file is read, and the count check will catch it if it does not.